The command-line tool can build or write VRML only from a vertex configuration or a code string. It cannot browse the polyhedron catalogue the window offers. Users want to list the catalogue entries, optionally with English names, and to build any item by its number, with the dual for odd items, just as choosing it in the window does.

Today the CLI request header has only two commands in its command enum, Build and Vrml. The request carries no place to record a catalogue item or a language choice. The parser and the runner both need somewhere to keep what the user asked for under a third command. So I add Catalogue to the enum and give TCliRequest an integer CatalogueItem plus an English flag. I let CatalogueItem default to -1, which means "list everything", so a bare `catalogue` needs no separate mode. English sits beside it because it matters only for the listing.

A catalogue item maps to a code string and pick, with Dual set for odd numbers. That means the rest of the build path can be reused rather than duplicated. The dual-report condition in the runner must then cover Catalogue as well as Build. Tests should pin down several things: listing with and without `--english`, the bounds 0 and 241, rejection just outside them, odd items producing the dual, and `--english` being refused outside `catalogue`.